When a sound file is loaded, the Fourier block size is not set from the recording. A spectrum of the file should use as many samples as one transform allows, up to 4096. Short recordings should use all their samples.

Today CommitSound copies the loaded samples into the store and sets SoundBlockStart to 1 and SoundBlockSize to n. It never touches state.SoundView.FourierBlockSize. That value probably keeps whatever an earlier session or a live recording left in it, which need not fit the new file. The commit step already knows count and sets the other store block parameters, so I set FourierBlockSize there, to count capped at 4096. I keep the cap as a named local constant beside kSampleLimit and kShownSamples instead of reusing kShownSamples. The shown block is 1024 samples and is a display choice, while the transform limit is a separate bound.

One edge case is a file with fewer than 4096 samples, where the block size becomes count itself. I still need to check that the Fourier code accepts a block size that is not a power of two, or one that is very small. The existing SoundFile test loops over several counts, so it should assert FourierBlockSize equals std::min(count, 4096) next to the other store checks.